Several TQSWindow settings are plain public fields: PagePerHorz, ButtonsOffset, CursorType, CursorColor, HasFocus, CursorLine and HasSelection. Outside code can write to them directly. Doing so skips the work that the Set… methods and FocusChanged do, such as re-laying out pages, updating scroll ranges, moving the button bar, or hiding and redrawing the XOR cursor. The result can be a stale layout or stray cursor marks on screen. These values should stay readable from outside, but any change should only happen through the window's own setters, so the display always stays consistent.

Today the header declares these as public data members with default values. PagePerHorz defaults to 1, ButtonsOffset to 0, CursorType to ctStaff, CursorColor to 0x00FFFF, HasFocus to false, CursorLine to 60 and HasSelection to false. The setters already exist and do real work. SetPagePerHorz clamps the value to at least 1, then calls LayoutPages, UpdateScrollRanges and InvalidatePages. SetCursorType, SetCursorColor and SetCursorLine wrap the assignment in ShowCursor(false) and ShowCursor(true). FocusChanged does the same around HasFocus. A direct write goes around all of that. The cursor is drawn with pmXor, so changing CursorColor or CursorLine between draws leaves the old stroke on screen. A PagePerHorz below 1 would also break the modulo in PaintTo and the divisions in the preview code.

My plan is to move the storage into private members: pagePerHorz_, buttonsOffset_, cursorType_, cursorColor_, hasFocus_, cursorLine_ and hasSelection_, each with the same default as before. The old public names become const accessor functions. Existing readers keep the same name and only need parentheses. Writers must go through the setters. I considered keeping public fields with a "don't write this" comment. That only documents the problem. It doesn't prevent it, and the header comments already describe these values as the view's state.

Inside the class I'll use the members directly rather than the accessors. That covers LayoutButtonBar's offset, PaintTo's preview range and row-end test, CursorStroke's piece check and marker line, and DrawCursor's pen colour. The same goes for SetPagePerHorz, UpdateScrollRanges, UpdateScrollBars, LayoutPages, DrawRulers, DrawNavigatorMarker, MouseDown, DoMouseWheel and KeyDown. Reading the member keeps these hot paths plain, and it avoids a mix of call syntax and field syntax within one method. HasSelection gets the same treatment. I still need to look at where it is assigned, since I haven't confirmed which code sets it. Any external code that assigned any of these names will no longer compile, and that is the point. Each such site needs to switch to the matching setter. I also need to check the other units for readers that lack the parentheses.

One edge case: a stray call to a setter with an unchanged value must stay cheap. SetPagePerHorz and SetCursorLine already return early when the value is equal, and that behaviour stays. In passing I'll also fix the TQSCursorNote comment. It lists raw numbers for Accidental, and it should name accidental::ToneFlat and ToneSharp instead.

Tests should pin down a few things. The accessors must report the setters' effects, including PagePerHorz clamping a 0 to 1. The defaults must be unchanged. FocusChanged must flip HasFocus. A preview paint with several pages per row must still pick the same first and last pages. At compile level, assigning to PagePerHorz or CursorColor from outside the class should fail.